The view class still carries the stereo settings (mode, eye separation, current eye) and camera-derived queries (aspect ratio, facing value, view direction, camera transforms) as members of its own. That swells its interface and keeps these concerns tangled with drawing and windowing. Stereo state should live in a part of its own that the view exposes, and the camera-derived queries should belong to the camera. Callers, the tests among them, then reach these through the view's stereo and camera parts. Behaviour must not change: projections, eye separation and facing results stay as they are.

Right now OpenGLView holds mStereoKind, mCurrentEye, mSeparationFactor, mFocalFactor, mEyeSeparation and mAspect. It also provides UpdateAspectRatio, UpdateEyeSeparation, GetFacingValue, GetViewDirection, GetCameraTransform and GetWorldToCamera, most of which read the fields of mCamera. The stereo mode constants and the StereoKind enum sit in the view header. The camera already has a part of its own, reached through Camera(). These methods are really about the camera or the stereo setup, so the view has grown into a catch-all. I am pulling stereo out into a ViewStereo that the view returns from Stereo(), and moving the camera-derived queries onto the camera part. The frame counters are moving at the same time into a ViewFrames reached through Frames().

I could keep thin forwarding methods on the view so the call sites stay put. That would leave the wide interface that this work is trying to shrink. So the callers name the part they mean instead. Inside the view, code such as ProjectionMatrix and ViewportWidth reads mStereo.mStereoKind, mStereo.mCurrentEye and the factors, and it reads mCamera.mAspect directly. That probably means the view is a friend of these parts, or the parts expose these fields to it. The arithmetic stays exactly as it was. The eye separation is still the eye's dot product with the view axis, times the separation factor, over the focal factor. The stereo frustum shift is still near times separation factor over focal factor, and eye 2 takes the opposite sign.

One awkward point is UpdateAspectRatio. It depends on ViewportWidth, and ViewportWidth depends on the stereo kind and the client size, which are view state. Wherever the aspect now gets computed, it has to be given that width, and the camera matrix has to be invalidated afterwards just as before. Switching to side-by-side must still halve the width, so the aspect comes out as 1.0 in a 200 by 100 window. The invalid-mode guard in SetStereoMode, which ignores -1 and kNumStereoModes, has to survive the move unchanged. The constants such as kStereoRedCyan keep their names and their values, because tests use them unqualified.

Every caller has to change. That covers the lighting tests, the camera tests, and any UI or menu code that sets the stereo mode or reads the aspect. IsFrontFacing stays on the view and should agree with Camera().GetFacingValue.

The existing tests already pin down the behaviour, so I only retarget them. The stereo test checks that GetEyeSeparation equals d·3/70. It checks that points on the plane of the origin project to the same place for both eyes, and that a nearer point lands where each eye's line meets that plane, with the images crossed. The facing test compares IsFrontFacing with the sign of the camera's facing value over random points, and checks the view direction in the orthogonal case. The lighting tests check the anaglyph colours, the rejection of invalid modes, and the side-by-side halves. If all of these pass unchanged apart from the accessors, the move is sound.